Users cannot reach the base's restore points from the app. They need a way to open a list of the points for the current base and roll the base back to one of them. That lets them undo a damaging whole-base operation, such as a renumbering, rename or merge.

The Windows class already opens the find window and the new-base dialog, and it holds home_. The history layer can plan and prepare a restore for a base. What is missing is a window that lists the points and lets the user pick one. I want Windows to open a modal RestorePointsDialog for a given parent window and base name. The caller passes the actual restore as a callback that takes a point id and returns a history::RestoreReport. The dialog then stays ignorant of the session, which is what must close and reopen the tables. The main window will probably declare a restorePoints slot that supplies this callback. I open the dialog with exec() and press the focused button on Enter, as the other dialogs here do.

Elsewhere, prepareRestore's cleanup of copies left by a killed run moves into removeLeftoverCopies. BaseSession calls it once it holds both tables. The whole-base tools begin a named change, probably so that they leave points to return to. A test should check that a restore picked in the dialog passes the chosen id to the callback.